If another workstation deletes a master-data record (customer, device, item, employee, type) while an editor has it open, saving still writes to it. Deletion here usually only sets the mark torolve = 'I', so the row still exists. Saving such a record should be refused as deleted, write nothing, and keep what was typed.

Today postChanges builds its WHERE clause from the key plus the original values of the changed columns. If the row is gone, no row matches and the write is refused as deleted. But master data is normally deleted by setting torolve to 'I', and that leaves the row in place. The key still matches, and the edit goes through on a record the other user has already deleted. So the stale-row check needs to treat a marked row like a missing one. When the table has a torolve column, I add "torolve <> 'I'" to the key condition. That way a marked row matches nothing and takes the same "deleted" path as a missing row.

There are two exceptions. If this edit sets torolve itself, for example to bring the record back, the condition must not block it. If the row already had the mark when it was read, the editor knowingly has a deleted row open, and that case should not be refused either. Tables without torolve behave as before.

A test should cover each master-data table under a marked delete, and a customer under a hard delete. It should check that nothing is written, that the refusal reason is Deleted, and that the typed value stays. It should also check that a live row saves normally and that an edit clearing the mark saves too.